The move command keeps its own private copy of the code that turns one step into text and into a JSON object. Convert already builds the same output, and search shares it too, but it gets its object by printing JSON to a string and parsing it back. Because of this, a change to the step format in one place can leave the move output out of step with convert. Each step that move prints, as text or as a --json array element, should keep its current fields but come from the single shared definition that convert and search use.

Right now the move code has its own helpers, Q, StepText and StepJson. StepText walks session::kWindowOrder and writes each row's caption and value, then the time, phase, age and Delta T lines. StepJson builds rows keyed by session::CalendarCode, each with value and tooltip, and adds ajd, cjd, calendar, history, time, phase, age and deltaT. The CLI module already exports ResultText. Its JsonOutput builds exactly that object inline and adds the optional "log" entry before it serializes. So the text path is already duplicated by something public, and the JSON path is duplicated but its object cannot be reached from outside.

The cleanest fix is to take the object-building part of JsonOutput out into ResultObject, which returns the QJsonObject, and declare it in the header next to ResultText and ResultJson. That means the header needs QJsonObject. JsonOutput then calls ResultObject and only adds the log field and does the compact serialization. Move appends ResultObject(result) to its steps array and uses ResultText for plain output, and its local helpers go away. I could call ResultJson and parse the string back, as search does today, but that round-trips through text for no gain. So I'll also change search to use ResultObject before it inserts its "eclipse" key. I need to check that the local Q removed here isn't used anywhere else in this file.

The shared object must match StepJson field for field, or move's --json output changes. ResultText should give the same lines as StepText, in the kWindowOrder order, and I still need to check that. Move never adds "log", and it still builds the object only when result.tail is set. A test should compare move --json output over several steps, including an out-of-range stop, against the convert object for the same dates. It should also check that search entries still carry "eclipse", and null when no eclipse is found.